A column end's design checks only its ranked design-load sets, at most kMaxColumnLoads of them. Other sets formed for the end can still govern, and today they go unchecked. The design should also check every formed set, handled the same way the ranked loads are, so the governing load is the least over all of them.

Right now setUpLoads copies sets 1..NLOAD into the LoadTable and sizes it to kMaxColumnLoads + 1. It works out the minimum eccentricities inline and, when FLAGX or FLAGY is set, applies them to a load that has no moment. ColumnEndData now carries FORMED, every formed set of the end. The design has to turn those into loads with the same factor, the same eccentricities and the same rejection rules as the ranked loads. Copying the inline logic would let the two paths drift apart. So I am pulling the load building and the eccentricity handling into shared helpers and declaring setUpFormedLoads, which fills a vector from FORMED. It returns kColumnBadLoad when a formed load cannot be checked.

The table now has to hold the ranked sets plus the formed ones that get added. So LoadTable and ColumnEndResult move to kMaxTableLoads, which is 2 * kMaxColumnLoads. NLOAD itself stays capped at kMaxColumnLoads. If FORMED is empty, only sets 1..NLOAD are checked. Tests should pin down several things. A formed set with no moment should pick up the eccentricities in the right direction. A negative or non-finite formed load should return kColumnBadLoad. An empty FORMED should leave the results exactly as before.